On Windows the tool fails with a settings file whose path holds characters outside the system code page: it cannot find or write that file. A settings file saved as UTF-8 with a byte-order mark, as many editors save it, fares worse. Its [Device] values are ignored, and the next write adds a second [Device] section. Settings files should be found under any path, and a UTF-8 file with a BOM should be read and edited in place, keeping the BOM. Error messages should give the path readably as UTF-8.

Today every setting on Windows goes through the ANSI private-profile calls, GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA, all taking the narrow path from GetIniPath. A path that the code page cannot represent is lost before the system sees it. The path should stay wide the whole way. GetIniPath and SetIniPathOverride become wide, and the command code keeps the names from the command line wide until they reach the system. So here I switch to the W calls and pass the path through unchanged. Keys are plain ASCII names, so a simple widening of the key is enough. Values stay narrow at this interface, so I convert them with NarrowToWide and WideToNarrow at the edges.

The BOM problem is separate. The private-profile functions do not recognise a UTF-8 byte-order mark. The first line reads as junk followed by "[Device]", so that section is never matched, and a write appends a new [Device]. Converting the file would change what the user saved. Instead I detect the BOM myself and handle such a file as text with FindIniValue and SetIniValue, which already mirror the profile functions' rules. A file without a BOM still goes to the system calls, so the common case behaves exactly as before. If the file cannot be opened at all, the helper reports no BOM and the profile functions deal with the missing file as they always have.

To match the system behaviour, IniText needs two fixes. First, it has to skip the three BOM bytes before the first line, and an edit has to leave them in place. Second, it should count only the first section of a given name, which is what the profile functions do. The existing table expects "4" from a repeated [Device] section, and that is wrong. A key in a later duplicate section is not found, and a new key goes after the last non-blank line of the first section. I add table rows for a BOM file with CRLF line endings and for a BOM file whose section is empty.

The text path has to copy the system's limits. ReadSettingString truncates to 511 characters, as the 512-wide buffer did. ReadSettingFileInt returns the default for a missing or empty value and otherwise reads leading digits with an optional sign through strtol. The file is read in 4096-byte pieces and reading stops once the text passes 1 << 20 bytes. Values move between the file's UTF-8 and the narrow form through a wide string in both directions. A value containing CR or LF is refused for either path, because it would break the line structure.

Writing a BOM file replaces the whole file. The new text goes to a temporary file beside it, named with the process id and flushed. ReplaceFileW then swaps it in, keeping the original's attributes and security, with MoveFileExW as the fallback. If either step fails, the temporary file is deleted and the system message is returned. I pull FormatMessageW out into SystemText so both paths share it. The error message carries the path as UTF-8 through WideToUtf8. On POSIX, StoreText gets the same care: it keeps the file's mode and owner, and it rewrites a hard-linked file in place.

Tests should cover the new IniText rows with a leading BOM, for both lookup and insertion, and the first-section-only rule. The path tests become wide. Callers still need checking: ApplyTuning now takes a UTF-8 path, and the logger takes PathFromWide.